The check that decides whether `a // b` can be computed in place sits on a hot path: it runs before every `//`. Today it walks the recorded words one at a time, with a branch and an early exit per word, and a loop length that depends on how many words the library registered. The definition reads only a handful of words, so this per-`//` overhead is out of proportion. I want the check to be a short, fixed, branch-free sequence, with a portable fallback where SSE2 is missing. Its answer must not change: `//` stays in place only while every word still holds its start-up value and no trace runs.

Right now `ModuloOp` holds up to 12 `Word` entries, each with the value's two 64-bit halves and the word's index among the globals. `modulo_intact` returns false under tracing. Otherwise it loops to `count`, copies 16 bytes from `global_cells + index`, and returns false at the first mismatch. So there is a data-dependent trip count, a compare and branch per word, and an index-to-address multiply for each load. None of that is needed, because the set of words is fixed once `set_modulo_op` has run.

My plan is to make the loop length the constant `kMaxWords` and lower it to 10, one more slot than the definition reads today. `set_modulo_op` will fill every slot: slots past `count` repeat the last real word's offset and value. The padded compares then just recheck a word that is already checked, so they cannot change the answer. Storing values and offsets as separate arrays, with offsets precomputed as `index * sizeof(Cell)`, turns each load into base plus byte offset. I will OR the XOR differences together and test once at the end. On SSE2 that is two unaligned 16-byte loads and an XOR per slot, with a single compare and movemask. Elsewhere it is a 64-bit OR-of-XOR. A SIMD gather or a hash of the words would be more machinery for no gain at this size. Early exit buys nothing either, since the common case is that everything matches.

Padding needs a real last word, so `set_modulo_op` must refuse `count == 0`. That leaves `routine` at 0, and `//` is then an ordinary call instead of being trivially intact. Lowering the cap also means a definition that reads more than 10 words falls back to the call. I should confirm the library's current word count fits under 10. When `modulo_op` is default-built, offsets and values are all zero. I need to confirm that callers test `routine` before calling `modulo_intact`, so cell 0 is never compared against a meaningless zero.

Tests should check that changing any registered word flips the result to false, including the last word (which fills the padding) and a word in the middle. Restoring the word should bring back true, and tracing should still force false. They should also check that `count` of exactly 10 is accepted, 11 is refused, and 0 is refused. A build without SSE2 should give the same results.